Month pages print only the plain six-row grid. Users want optional extras: small previous and next months, rows fitted to the month, moon phases, shaded weekends and holidays, and a notes box. These choices should be saved with the page settings, and printing should offer a `--plain` choice that turns them off.

At present LayoutSettings holds the page choices as text: FirstDayOfWeek, WeekNumbers, PaperName and others. Boolean choices are "True"/"False" strings, the way WeekNumbers is stored. Nothing records whether a month page should show small months, fit its rows, mark moon phases, shade weekends or holidays, or draw a notes box. So the printer cannot offer these, and the dialog cannot remember them. I'll add one QString per extra plus ShadeColor, held as colour text in the same form as the entry colours, rather than real bools. That way they go through the existing settingFields table, load and save path, and BoolToText conversion without a new storage kind.

Defaults matter. SmallMonths and FitRows start "True", the others "False", and the shade is a pale grey (&HE0E0E0). applyLayoutControls and the command-line options have to fill the new fields. A test should pin down each default, that each is written back to the store, that a stored opposite value survives reload, and that the shade is light but not white.